A conversion that is stopped or fails leaves a partial output file on disk, and one whose input has no frames that decode still reports success with an empty file. Both results should count as failures, and neither should leave a file behind. A single still image given a trim length should become a video lasting that long, not a one-frame clip. Asking for the "m4a" output format should also work. These matter because callers treat the file's existence and the reported result as proof that the conversion is usable.

Today, once `Converter::open` opens the output with `avio_open`, the file stays on disk whatever happens. `Converter::work` writes the trailer and sets `m_failed` from `ok`. On stop or failure, the `Plan` destructor only closes `pb` and frees the context. A half-written file is left sitting where the user asked for output. Worse, if no input frame decodes, nothing sets `ok` false, so the run counts as a success and produces a file with no pictures or sound in it.

My plan is to have `Plan` remember the path it created in `createdFile`, but only when we opened a real file ourselves. That means no caller-supplied `outputStream` and no `AVFMT_NOFILE` muxer, because deleting something we did not create would be wrong. A `discardOutput` helper calls `std::remove` on that path and clears it. At the end of `work`, success clears `createdFile` so the file is kept, and anything else discards it. I also call it from the destructor. That covers every early exit after the file is opened, for example `avformat_write_header` failing in `start`, and the many return paths don't each need their own cleanup. The destructor closes `pb` before removing the file, so the handle is already closed at that point. For the empty case, I count packets: if `packetsWritten` for video plus audio is zero after a clean run, the result is a failure. This relies on `OutputTrack` counting every encoded or copied packet, which the header change promises; the copy path still needs a look to confirm it increments too.

For still images, I define the case in `open` as: a container `duration` of zero or less, no audio stream, and a video encoder present. This is probably an image input. A copied stream has no encoder, so it cannot be stretched and is left out. `start` records `stillLength` from `m_trimLength` when it is positive, and uses -1 otherwise. Before the tracks are finished, `work` calls `endPictures(plan.output, plan.stillLength)` so the last picture lasts until that time. With -1 the picture presumably keeps its natural single-frame length; I need to check `endPictures` for that. I also hand the sound effects the output length, `m_total` divided by the sound speed, so the audio side probably knows how far to run, for example to fill silence.

For the format, `openOutput` used to pass `format` straight to FFmpeg, which has no muxer named "m4a". I route the name through `muxerName`, which maps "m4a" to "ipod" and keeps null for an empty format. The reverse path still passes null, or "mp4" when nothing can be guessed from the path, as before.

There are edge cases to check. A stop request must not be reported as a plain failure: `m_stopped` is still set from `m_stopRequested`, and the file is removed in both cases. If the trailer write fails, the file must also be removed. When the output goes to a caller's stream, nothing is deleted.

Tests should pin down the following. A stopped conversion leaves no file at the path. An input whose frames all fail to decode reports failure and leaves no file. A PNG with a trim length yields a video of about that duration. Format "m4a" produces a file. A conversion into a caller's write stream never touches the filesystem.